The discovery tests in the main window suite only truly work on Linux. The start-line test hard-codes "OS: Linux", so it fails in a Windows build. The query-thread test, which runs against the simulated device, is compiled out on Windows entirely. Both should run and pass in the Windows build too (run under Wine), so that discovery gets the same coverage there as on Linux.

Today StartEmptiesTheListAndLogsTheStartLine expects the log line "Discovery start. OS: Linux, Library version: 10.6.3.11, Compile timestamp: ..." with the date and time from BuildTimestamp. The library names its system in that line, so a Windows build will name something else there. The expected text should pick the name by platform: "Win64" under _WIN32, "Linux" otherwise. Everything after the OS name stays the same, including the version string and the timestamp check. I prefer one #ifdef for the system name over duplicating the whole expectation, because that keeps the one assertion readable and shared.

QueryThreadReportsTheDeviceIntoTheList is wrapped in #ifndef _WIN32 because DeviceSim was a Linux-only fixture built on a pid and a file descriptor. That fixture now starts the simulator through a per-platform process abstraction and no longer hides itself on Windows. So the guard around this test can simply go. The test itself needs no change: it still waits for two reports and checks that Devices[1].NodeName is "dev-1", meaning the listed copy and not the argument. I leave the update-start suite guarded, because its first update run does not end under Wine; that is a separate problem. What the tests pin down is the platform-specific OS name in the start line, and that the simulator-driven query test builds and passes on both platforms.